Showing, colouring or exporting an object from a loaded menu currently changes the menu. It decodes run-length data into the object, fills a colour cache, and overwrites a shared working picture and encoder buffer, all stored in the menu itself. So code that only reads a menu has to take it mutably. Reading, showing and exporting should leave the menu untouched. Decoded and coloured pictures should still be computed once and reused.

Today Menu carries the per-object colour cache, the shared workPicture that Obj2Pic and Obj2PicCr return, and the encoded buffer. Obj2Pic also calls rle_decode, which stores the decoded picture into the TIGobject whenever o.picture is empty. exportObjectPng does the same. So every read path takes Menu&, and colouring or exporting quietly turns a loaded menu into one that looks as if it had been imported. I want to move cache, workPicture and encoded into a separate MenuPictures struct with its own clear(). The menu-side functions can then take const Menu&. One option is to keep the fields in Menu and mark them mutable. I reject that because it hides mutation behind const and ties the cache's lifetime to the menu. An owner-held object makes "clear it when another menu loads" explicit.

The decoded run-length picture needs a home too. Each cache row gets an optional decoded IndexedPicture, filled once by a decodeObject that returns a value instead of writing into the object. invalidateObject must now reset decoded as well as the coloured slots, or a replaced object would show stale pixels. Export can decode on the fly without caching. The signatures change for resizeCache, the invalidate functions, Obj2Pic and Obj2PicCr, importObjectPng and rle_encode, and every caller probably needs a look. Tests should pin down a few things. Colouring an undecoded object leaves its picture empty. A second call gives the same pixels from the cache. Replacing an object through import drops the stale decoded data.